When a send is interrupted, the message only says the sound card is unavailable and the pager is not fully programmed. It does not say why. Users and support need the actual cause, such as a device error or a buffer gap, to tell a dead server from a stalled stream. Please add that cause to the message.

Today sendEnd, on the interrupted path, returns TSendResult::Interrupted with a fixed text. That text is soundCardUnavailable followed by the German note that the transmission broke off and should be repeated. The player already records why playback ended: checkLost stores the waveOut error text through endPlayback. That reason never reaches the user. I will read audio.Player->PlaybackFailure() and, when it is non-empty, append a line "Ursache: " plus the cause and a full stop, after the existing text. Keeping the old text as the prefix means callers and tests that look for the base message can check the start of the text and stay valid.

The edge case is an empty failure string, for example when no device error was recorded. In that case the message stays exactly as before. checkLost now gives "unbekannter Fehler des Tongeräts" instead of "Fehler" and the error number when the layer has no text for the error, so the appended text reads properly. The PipeWire tests should check that the dialog text starts with kInterrupted followed by "\r\nUrsache: ". The command-line stderr check should compare only the prefix.